Structure and industry constructors in the game reach for the global scene implicitly instead of being told which scene they belong to. That hides a dependency and makes it hard to run code against anything but the single global scene. Every constructor for industries, production buildings, mines, farms, logging camps, oil derricks, refineries, storage, storage units and the Train Core should take the scene it builds into as an explicit argument, placed after the usual source-location arguments. Structure initialisation, the ground-fitting mesh helper and the build-site checks should follow the same rule. The map rendering tests need to keep compiling and passing once this is done.

Right now the `...NewL` constructors take the caller's function name, source file and line, then coordinates and an industry. Nothing in their signature says which scene they work on, so they must be reading `cgvScene` internally. Sibling code does the same: `cgvStructureInit` takes only geometry and read/write tables, and `cgvStructureAdjustMeshToGround` takes a destination, a source, a model and a rect, with no map. Build-card callbacks such as `damSiteCheck` and `structureBuildDepositCheck` also take no scene. The scene is ambient state everywhere.

I am threading a `CGVScene *` through as an explicit parameter. It goes straight after the three location arguments (`__func__`, file, `__LINE__`) and before the coordinates. The location triple stays a fixed prefix, and the scene comes first among the meaningful arguments, like a receiver. For `cgvStructureAdjustMeshToGround` the helper only needs the terrain, so I pass the map pointer (`&cgvScene->map`) and not the whole scene. I could keep the global and add overloads, but then there would be two ways to construct everything and the hidden dependency would stay. So I change the signatures outright and fix every caller.

In this map GL test file the callers are the Train Core placement in `GeneratedMapAtTheDefaultZoom`, the `industry()` helper, and the whole of `OneOfEachIndustryKindOnAMap`. That test keeps a table of ten production constructors typed as function pointers. The pointer type has to gain a `CGVScene *` between the `int32_t` line argument and the coordinates, or the initialiser stops matching `semiconductorFactoryNewL` and the others. Each call through the table, and the mine, refinery, camp, farm, derricks, storage and storage-unit calls, all pass `cgvScene`. The tests still use the global, because the fixture builds the game into it. This step is about the signatures, not about removing the global.

Other callers have to move in step: the structure tests' `cgvStructureInit` lambdas, the mines tests' `newIndustry`, and the build cards. In the build cards the `...Build` wrappers and site checks gain a scene parameter, and `damCheck` now receives the scene. Some of these bodies still call with `cgvScene` or read `&cgvScene->map` rather than the new parameter, for example `structureBuildDepositCheck` and the wrappers inside `withIndustry`. That is a later clean-up, and I should note it rather than claim those paths already use the parameter. `withIndustry` itself still creates its industry in `cgvScene`. Any other construction site across the project probably needs a look too. The compiler will flag the ones whose arity changed.

One risk is argument order. The coordinates and the new pointer have different types, so a misplaced scene will not compile, and a silent swap is unlikely. The storage unit keeps its trailing direction, goods and industry order unchanged.

Behaviour should be identical, so the existing assertions are the test. Both tests should pass unchanged: the coloured-map grab once the Train Core stands, and the render keys of one of each industry kind. The mines tests should still give the same rates and layer counts, and the structure tests the same tile clearing. No new expectations are needed; the point is that passing the same scene explicitly changes nothing observable.